The help button ("Co robi program") on the home list screen is permanently greyed out, so users have no way to read what the program does from the start screen. Clicking it should open the manual screen, and Esc should return to the list.

Right now Home::zbudujPasek creates the "pomoc" button with the help icon and the "Co robi program" tooltip, then calls setEnabled(false). A comment says the manual screen would come with its own part of the program. That part now exists as EkranInstrukcji in app/help, so the placeholder can go. I'll connect the button's clicked signal the same way the refresh button is wired. The handler looks up engine::Navigator::of(this) and pushes a new EkranInstrukcji, with a null check in case the home widget isn't inside a navigator. Pushing onto the navigator keeps back and Esc handling consistent with the other screens, rather than opening a modal dialog.

The existing test that asserts the button is disabled must be dropped. The new test should click the button and check that EkranInstrukcji is on top of the stack. It should wait for the content to load, verify the version text, then press Esc and expect home back on top. The plan screen's menu should also assert that its "help" entry is enabled.